Scanner replies that carry the device name and the passcode are decoded from outside bytes, but the fuzz target never feeds those decoders. A short, long or garbled reply could read past its buffer unnoticed. The fuzzer should cover name and passcode decoding too, including turning a passcode into text and splitting typed passcode text into digit pairs.

The fuzz target already passes arbitrary bytes to the identity page, first-out list, fault text and `requestKindOf` decoders. It folds each result into `sink` so the work is not optimised away. Name decoding used to live inside `scanName` in the network code. That version checked the exact ReadName reply length, took the field from byte 3 up to byte 131, stopped at the first zero, and cleared a name made only of 0x01 and 0xFF bytes. That logic is moving into the protocol layer, next to the new passcode helpers, as `deviceNameFromReply` and the passcode functions. `scanName` will keep only the status and address checks, plus a check that the reply is not empty. Its comment still promises "not exactly a whole reply" is rejected, so the length check probably has to move into `deviceNameFromReply`. I need to confirm that.

The harness will call `deviceNameFromReply` and `passcodeFromReply` on the raw span, and pass any decoded passcode through `passcodeText`. It will also build a `std::string` from the same bytes, embedded zeros included, and hand it to `passcodeDigitPairs`. It indexes elements 0 to 2 of the result, so that result must always hold at least three. Every result goes into `sink`. Under sanitizers the fuzzer should show that no length reads past the end: empty input, one byte, one byte short of or past a whole reply, and non-digit text.